The core sources and tests do not follow one brace style. Namespaces, control statements and enums open their braces on the same line, while classes and functions open them on a new line. The goal is one consistent layout with opening braces on their own line everywhere. Reviews and diffs get easier when no one has to argue about style.

Right now, in this Zlib source file, the `Core::Zlib` namespace, the anonymous namespace and the `while` loop in `feed` put their opening brace at the end of the line. Function bodies like `feed` already put it on its own line. The same mix appears across the other core files and tests. The clean fix is to apply one formatter configuration to every file at once, not to patch single files by hand. Partial fixes would drift again. The project probably wants the formatter to enforce the style going forward.

Nothing here may change behaviour. The piece size still caps at `INT_MAX`, and `feed` still returns false on a short write. The formatter also reorders includes, rewraps long conditions and lambdas in the tests, and puts short template class headers on one line. I need to check each of those for meaning. A rebuild and a run of the existing Zlib tests should pass unchanged. No new test is needed, apart from a formatting check in CI if we want one.